The Dunstel (GigE) start sequence in the main window does the whole board setup inline. It opens the stream, fetches the device and stream parameter arrays, looks up the acquisition start/stop commands and bandwidth, sets the LV/FV edge sensitivity by proxy, turns the test pattern off, pushes the image size and checks it. Because this logic is tied to the window, it can't be exercised or tested without a main window. The board should prepare itself through its link. The window should only handle the failure dialogs, the size-refused teardown and the acquisition loop, and what the operator sees should stay the same.

Today the BoardKind::Dunstel branch of StartAcquisitionSequence talks to eBUS objects directly. It hands the GigE to the tool windows and calls SetGigEMono16, then OpenGigEStreamForAcquisition. Next it calls HandGigEToAdvancedCommands, fetches device and stream parameters, and casts out AcquisitionStart, AcquisitionStop and Bandwidth. It picks "Edge" for proxies 3, 9, 12 and 15 and "Level" otherwise, sets TestPattern Off and sends the default GigEImageWidth/Height. After that it reads the size back into FrameWidth/FrameHeight. If the size came back different, it calls Deinit and shows a critical box. Every stream or parameter failure goes through a small lambda that shows the box, logs the text and re-enables the start button.

The header is already moving the transport pointers into a link-owned GigELinkState. It exposes them to the window as reference members, and DunstelLink is created with the window. The link can therefore own the preparation sequence. I'll call DunstelLink->prepare with a PrepareRequest carrying the proxy index and read back a PrepareResult. That result gives Ready, Failed or SizeRefused, the title and text for a failure, the size the board actually took, and the size that was requested. The conformance test already drives prepare without a window and expects Ready for proxy 2. That is the point of this work: the same sequence runs in the app and on the simulated bench.

One ordering detail matters. The advanced-commands stream browser has to get the stream right after it opens and before the parameter lookups. The link must not know about the window. So instead of splitting prepare into two calls, I pass a TransportOpened callback on the request that runs HandGigEToAdvancedCommands. Splitting into two calls would leak the internal ordering into the window. A callback keeps the ordering inside the link and still lets the window hook in.

The failure lambda now takes QStrings, because the title and text come from the result rather than from literals. FrameWidth and FrameHeight are set from prepared.Width and Height before the SizeRefused check. This keeps the old behaviour where the read-back size was stored even when it was refused. The size-refused message must quote the requested size, so the result carries RequestedWidth/RequestedHeight. Deinit still runs before the box. The bInitDriverDone handling and the Getinterruption loop stay where they are. SetupGigEDestination becomes a call on the link. I reach it by casting DunstelLink to GigELink, since setupDestination isn't part of the generic interface, so this file needs the gige_link header. For that cast to be valid, MakeBoardLink(BoardKind::Dunstel) must always return a GigELink. That probably holds, but it's worth checking in the factory.

Some things still need a look. The log lines about sensitivity, test pattern and image size should probably move into the link so the log reads as before. The null checks for device parameters and stream parameters must still produce the same titles and texts. Alongside this, SendDefaultSensorRegisters hands the Dunstel case to the link's writeSafeRegisters, which uses the current TINT rather than the default.

Tests should pin down several things. A good prepare on the simulated Dunstel should return Ready with the proxy's width and height. A board that refuses the size should return SizeRefused with both the requested and the actual size. A failed stream open should return Failed with the title and text, and should leave the transport freed. The TransportOpened callback should fire exactly once, and only after the stream exists. The edge/level choice should track the proxy index.